The program no longer draws with OpenGL. It now draws on the processor and presents the picture to its X window itself. The header that handles X errors still says the window's drawable is a GLX one and that the extension errors come from GLX. Those comments are now wrong and mislead anyone who reads them.

The runner stops using GLFW's GLX window and OpenGL. It now rasterises on the processor and presents through an X presentation helper. That means the drawable in OwnWindow probably no longer comes from glfwGetGLXWindow. It is whatever the presenting code makes for the window, possibly a pixmap or a graphics context. The comment on OwnWindow still calls it "its GLX drawable". The comment on the Verdict decision names GLX as the extension whose errors mean the window is gone. Both need rewording so they describe any drawable made for the window and any extension's error about the window or drawable. The core BadWindow and BadDrawable cases and the Report cases such as BadMatch and BadValue stay as they are.

This is only a comment change. The types, the Verdict enum and the function signatures keep their current shape, so existing tests of the verdict should still pass. I still need to check that the new presenting code fills OwnWindow::drawable. If it does not, the check for the drawable id could silently miss errors. A test could also cover an error from a non-GLX extension naming the drawable, if the classifier is truly extension-agnostic.